The master server's relay list accepts announcements from anyone without regard to where they come from. One address can fill the whole list with up to maxRelays entries. Anyone can also rename an already-listed relay, or keep a dead one listed, by re-announcing its host and port. The list should limit how many relays one address can list. Only the address that first listed a relay should be able to renew or change it. Refused announcers should get a clear HTTP answer explaining why.

Today announceRelay takes only the entry and the time. If the host and port match a known relay, it overwrites that relay and returns renewed. Otherwise it appends the relay unless the list holds maxRelays. Nothing records who announced what. I'll add a source parameter, the address the request came from, and store it in each Relay. When a renewal arrives from a different source, I return a new otherSource result and leave the entry alone, so the name and timestamp stay as they were. Once the original entry expires without being renewed, the slot frees up. For a newcomer, I check the global maxRelays cap first and then count the entries already held by that source against a per-source limit of 8. Keeping the global check first means a full list still answers full. I considered silently ignoring conflicting renewals, but distinct results let the HTTP layer answer clearly: 429 for too many relays from one address and 409 for a conflict.

The header enum and prototype change, and every caller has to pass a source. The HTTP handler takes it from the request's remote host. The unit tests get a helper that gives each host its own source, so the existing cases keep their meaning. An integration test should pin down that one loopback address lists exactly the per-source maximum and that the next one gets 429. Further tests should check that a renewal from another source is refused and leaves the entry unchanged.